The word lists that drive auto-suggest, the actions and objects read from the shipped word file along with their counts and the current suggestion picks, are kept in the session with the user's work. They are not part of the work, though. They are per-technique run state. Keeping them there muddles what a new session has to reset and what a saved session holds. The suggestion technique should keep its own run state next to the other techniques. Auto-suggest should behave exactly as before, showing random action–object pairs drawn from the shipped words.

At present the auto-suggest dialog test reads sActions, sObjects, nActions and nObjects from program.session, because that is where LoadSuggestionWords writes them. I am moving the technique working state into per-technique structs gathered under a RunStates object. This covers rating, pairing, mind step, cluster, evaluation, I Ching and suggestion. The suggestion part holds the word lists, their counts and nSuggestA/B and nSuggestPrevA/B. LoadSuggestionWords now takes that state as an extra argument and fills it. It still uses the session for constants, the data file name, bChanged and the message title.

I considered leaving the words in Session and only resetting them more carefully. That keeps ResetSession responsible for things that are not session content, and its test has to list every technique array. A separate state object lets ResetSession cover only content, files and change tracking. New session then clears each technique's state on its own. The I Ching cast is the exception: it lasts the whole run. A cancelled new session must leave every state alone.

In this test I add a reference w to states.suggestion, which the fixture probably provides. The label checks then read from it. The checks themselves stay the same. With randoms at 0.0 the label shows slot 1 of each list. With randoms at 0.9999 it shows the slot at nActions and nObjects, so the upper bound is the last filled word. The words test moves to a local state. The main window tests pin down that a new session resets every technique's state except the I Ching, and that a cancelled new session resets none of them.